Skin authors edit a skin's files while Corvamo previews it, but the preview never notices. To see an edit they have to browse away and back or click the archive again, which also resets the GBA screen and window element they picked, and any warnings pop up as boxes every time. The preview should be able to reload the current folder or archive in place, keep those view choices, and hand back its warnings quietly instead. Nothing should start a second load while a load, build script or message box is still running. Archives that wrap the skin in a single folder should load too.

Right now `folderChange` wipes the pictures, sets `dirPath_` and loads only when `found != 0`. `archiveChosen` wipes, clears the temp folder, sets `state_.gbascreen = 0`, extracts into the temp folder and loads. Neither records what it loaded, so nothing can ask to "load that again". Every warning goes straight to `messages_.ok`, a modal box. The build scripts run through `host_->shellAndWait(..., 3)`, and while they or a box are up the window's event loop runs nested inside a workbench call. A timer or file watcher firing then could start a second load in the middle of the first.

So the workbench first has to remember what its last load loaded. I'll keep a small record of kind and path. It is set to Folder with `dirPath_` when a folder change finds skin files, cleared when it finds none, and set to Archive with `state_.skinsource` after extraction. `reloadSkin` replays the matching call, splitting the archive path with `QFileInfo` into folder and file name for `archiveChosen`. I could add separate reload paths that skip the UI side effects, but replaying the real calls keeps one loading path. I then repair only what a load resets. I save `dswindow` and `gbascreen` first and put them back, with a `redraw()`, only if the load changed them. The header comment also says a load never touches the options or the divider colour.

For the quiet warnings, I'll wrap the message boxes rather than add a "silent" flag to every call site. A `GuardedMessages` passes boxes on, counts how many are open, and while a list is set it appends `ok()` texts to that list instead of showing them. `reloadSkin` sets the list, runs the load, unsets it, and returns the texts joined with newlines, or "" when the load had nothing to say. One gap remains: `yesNo` is never collected, so a load that asks a question would still show a box. I should check that neither load path asks one.

For busy, I'll use a counter with a scope guard, not a bool. `reloadSkin` nests `folderChange` or `archiveChosen`, and the loads have several exits, so the guard must unwind correctly on every one of them. `busy()` is true while the counter is above zero or a box is open, because a box runs its own nested loop too. Every script call goes through `runScript`, covering cleanup, the VU4 loaders and DI3 GBA, so all of them count. The window gets `messages()` so its own boxes go through the same wrapper and `busy()` sees them as well.

Separately, extracted archives often wrap the skin in one top folder. I'll call `LiftSkinFolder` on the temp folder before `LoadPics`, which probably flattens that folder so the pictures are found. Its exact rules live in the skin-files code and still need a look. The header also needs `LoadedSkin`, `loadedSkin()`, `reloadSkin`, `busy()`, accessors for the cache folders and the host, and the member changed from a reference to `GuardedMessages`.

Tests should check several things. A reload of a folder and of an archive keeps a changed `dswindow` and `gbascreen`. A reload shows no box and returns the warnings newline-joined, and returns "" on a clean load. Normal loads still show their boxes afterwards. `busy()` is true inside a script run and while a box is open, and false after. A folder with no skin files resets the loaded record to None. An archive whose files sit under one wrapping folder loads its pictures.